When a report is printed from a report window, the user sees nothing while the records go out, and there is no way to stop a long print once it has started. The print should show a progress box with the current step and how far along it is, and that box's Cancel button should stop the print. The box should also keep the rest of the application from changing the data mid-print.

Today ReportWindowOutputs::progress ignores both its text and its percent and always returns true. The print job calls it as the records go out, so the job can already be stopped, but the window side never offers a way to do that and never reports where the print stands. The hook exists and nothing behind it is wired up.

I'll create a QProgressDialog lazily on the first progress call and keep it in a QPointer member, then delete it in a new destructor. I parent it to QApplication::activeWindow(), make it application-modal so nothing can edit the data during the print, and give it a minimum duration of 500 ms so quick prints never flash a box. On each call I update the label and value and return the negation of wasCanceled(). I also check wasCanceled() before updating, because setValue to the maximum on a cancelled dialog would reset it and the cancel would be lost. The QPointer guards against the parent window destroying the box first. I give the box an object name so tests can find it among the top-level widgets.

The test starts a context, calls progress once, and finds the box by its object name. It then checks the label text and a value of 10, calls cancel(), and expects the next progress call to return false. That pins down both the display and the cancel.